Two table-driven tests in this automation test file are hand-packed in a way the project's formatter would not produce. These are the integer-coercion rows and the per-reader rows for a frame that does not exist. Running the formatter over the file rewrites these blocks, so every later edit near them drags in unrelated whitespace churn and makes reviews noisy. I want the file to already match what the formatter emits, with every test row, expected value and lambda body exactly as it is today, so the tests behave identically.

The test IntegersFromScriptReadAsTheirLeadingDigitsWithin32Bits builds its rows array as a hand-aligned grid with three entries per line. One line holds only two entries, because the INT32_MIN row is too wide to share a line with two others. The formatter does not keep that column layout. It puts one row per line, so the grid is unstable and gets reflowed whenever someone touches the block. The reader table in EveryReaderGivesItsEmptyResultForAFrameThatIsNotThere has the opposite problem. Some entries are broken early: a lambda and its expected string sit on separate lines even though they fit together within the line limit, which is probably 100 columns judging by the longest lines that already fit. GetElementSelector also has a one-line lambda body spread over three lines.

Adding format-off markers around the tables would keep the grid, but it leaves an exception for future readers and editors to work around. The content is simple data and gains little from manual alignment. I prefer to let the formatter's layout stand. The rows become one entry per line, and the reader entries collapse onto as few lines as the limit allows. GetScrollTop keeps its name and lambda together and moves "-1" to the next line. LoadScriptFile and GetElementPath keep "0" or "" on the lambda line. GetElementSelector becomes a single-line lambda, with its "" on the following line.

The risk is touching data while reflowing. The integer rows must stay in the same order with the same literals. That includes the quoted strings with inner spaces like "' 42 '", and the INT32_MAX and INT32_MIN bounds for 2147483648 and -2147483649. The reader names, lambdas and expected empty results ("", "-1", "0") must be carried over character for character. I am not changing the surrounding loop, including the scrollReply setup of 777, or any other test. Whether other files need the same treatment is worth a look, but that is separate.

No new test is needed because nothing behavioural changes. The check is that the existing cases in both tests still pass with the same number of rows. Running the formatter over the file afterwards should produce no further changes, which is the real point of the exercise.